On Linux, the GTK shell ignores the desktop's light/dark preference. A user who runs a dark desktop still gets a page whose `prefers-color-scheme` media query reports light, so apps that style themselves from that query look wrong and clash with the rest of the desktop. The shell should take the system colour scheme and pass it to the web content before the first page renders. Themed pages then match the desktop without each app having to detect the preference itself. The existing wrapped lines in the shell sources should also be brought in line with the project's wider formatting width.

Today `setup_web_context` creates a fresh `WebKitWebContext`, registers the page scheme through `gtk::register_page_scheme` and, under `KT_AUTOMATION`, wires up automation. Nothing in `GtkShell` looks at the desktop's colour preference. WebKit takes the light/dark signal it exposes through `prefers-color-scheme` from the GTK side, so if nobody sets that, pages see the default. Wherever the desktop publishes its preference, plain GTK probably does not pick it up on its own. That would explain why dark-desktop users get light pages.

I want the whole job in one small owned object, `gtk::SystemColorScheme`, in a new `shell/gtk_color_scheme.h`. Its constructor reads the system preference and applies it to GTK. Whether it also follows later changes needs a look inside its own implementation. The alternatives are doing this inline in `setup_web_context` or per window in `WebWindow::create`. Both would scatter signal handling and state across code that has nothing to do with theming. A per-window version would also redo the work for every window, even though the preference is process-wide. A separate type also keeps any signal connection tied to an owner that can tear it down.

Ordering and lifetime are the edge cases. I create `color_scheme_` as the first step of `setup_web_context`, before `webkit_web_context_new`, so the preference is already in place when the context and the first view come up. I declare the member just before `window_` in `GtkShell`. Members are destroyed in reverse order, so the window goes away before the colour-scheme object and nothing is left reacting to a preference change while the view is being torn down. I hold it in a `std::unique_ptr` so it is only built when the web context is set up, not when the shell object is constructed.

Alongside this, the project's line-width setting is probably being widened. Several expressions in this file are rewrapped: the case-insensitive comparison in `has_scheme`, the `GApplicationFlags` computation, the automation session adoption and the `Builder::build` signature. The same reflow touches the window, context, connection helper and command dispatch sources. These are layout-only edits and should not change behaviour, but I need to keep them apart from the functional change when reviewing.

A test should start the shell with the desktop preference set to dark and assert that the loaded page sees `matchMedia('(prefers-color-scheme: dark)')` as true, then repeat with light. If `SystemColorScheme` reacts to live changes, a further test should flip the preference while the window is open and check that the media query updates. A shutdown check should confirm that destroying the shell with a window still open runs cleanly, with the window released before the colour-scheme object.